Attribute names that model classes create in their own constructors are stored as separate copies, not as the shared kept name. This covers names written as plain string literals, names built in a loop such as "Out 1", and names given when an inherited attribute is renamed. Attributes created from rows already share one interned name across models, but these code-made ones do not. Two models of the same class therefore hold different name strings for the same attribute. Every attribute name, wherever it is made, should resolve to the single kept copy.

Constructors such as QVModelComponentHealth's, QVModelAsset's, QVBaseModelObjectButton's and the keyframe animation base pass bare literals like "Health" or "Collision Shape" straight into attribute constructors. Going by the existing test, an attribute keeps its own copy of a name that is not already kept, so every model instance carries its own string. QVModelRandomNode builds "Out 1" to "Out 3" with std::to_string. renameInheritedAttribute calls setName with a caller string as-is. In all these paths the name's address differs between two models, although the row-made attributes already share one through QVAttributeNames.

I want literals to go through the kept table at the point where they are written. A `_name` user-defined literal on QVAttributeNames reads cleanly, so `"Health"_name` returns a reference to the kept string. It should give the same object as QVAttributeNames::intern on that text, and the same object on every call. For runtime-built names, such as the random node outputs and the target of a rename, I call intern explicitly. insertText in the asset unit currently takes a const char*. It has to take a const std::string& so that the kept reference reaches the attribute instead of being rebuilt from a pointer. Every file that uses the literal needs the QVAttributeNames header. Other constructors still using bare literals probably need the same sweep, and I should check for any I have missed.

The tests should pin down two things. First, a literal and intern of the same text give the same address, and the literal is stable across uses. Second, for a sample of each path, two fresh models expose attributes whose name() is the same object and equals intern(name). The paths are a one-by-one attribute (Taking Damage Sound), a list-driven one (Out 1), a renamed inherited one (Sound is ON), SDK names such as PrivacyPolicyUrl, and the identity "Self". An ASSERT should confirm that both attributes exist before their addresses are compared.